Every time the app starts, the API proxy forgets the user's session cookies, so users have to log in again. At start-up, the proxy should read its cookie jar from the app's data directory and register itself on the command table. A saved login should then work right away.

Right now the header gives me add_api_proxy, which binds an existing ProxyState to "api_proxy" on a CommandTable. Nothing puts together the start-up path: choose where the jar lives, build the state with the compiled-in options, and register it. Each caller would have to build that path itself. I want a single start-up entry point that takes the data directory and the command table. It builds a ProxyState from the directory joined with a fixed cookie file name, registers it, and returns the shared state. The state and the command closure share ownership, so the caller can still inspect the state.

ProxyState's constructor already takes the cookie file path. It probably loads the jar there and can throw ClientBuildError, which I'll document. For the test, I'll save a jar with a "sid=abc" cookie for the compiled origin into a temp directory, then start the proxy. It should pin three things: api_proxy is registered, cookie_file() is that directory plus cookies.json, and the restored jar sends "sid=abc" to another path on the origin.